The fixture helper that builds a test icon file appends each image's bytes with a vector insert that some compilers probably flag with a spurious warning. I want the fixture to build cleanly under strict warnings and still produce exactly the same icon file bytes.

In MakeIconFile, the entry lambda fills a directory entry. It writes the image size at e + 8 and the current file.size() as the data offset at e + 12. It then appends the image payload with file.insert at file.end(). The insert is logically fine. My guess is that the optimiser inlines the range insert and then reports an out-of-bounds write that cannot happen. That kind of diagnostic is hard to silence locally, and I'd rather not add pragmas to test-support code.

So I'll do the same append in two steps. I remember the old size as at, resize the vector by data.size(), and std::copy the payload to file.begin() plus at. The cast to std::ptrdiff_t avoids a sign-conversion warning. This needs the algorithm and cstddef headers. All stores through e happen before the vector grows, so reallocation cannot leave a stale pointer. An empty data vector makes the resize and the copy no-ops. A test should check that the result stays byte-identical and that each entry's offset and size fields point exactly at the bitmap and PNG payloads.